The automatic mode only routes questions properly inside the chat panel. When the same question goes through the command line in automatic mode, it is passed through as written, without routing, without cleaning, and without the report framing. So the command line and the snapshot harness can't reproduce what the panel would answer. Every entry point should plan a message the same way: the same mode choice, the same topic, the same question. A fix to routing should then show up everywhere at once.

Today AIChatView::plan does all the work. It detects a follow-up with Intent::followUp and joins it onto the last topic. In automatic mode it routes with Intent::route. It cleans the topic. Then it builds the question per mode: data keeps the raw text, answer prefixes the last topic on a follow-up, and report wraps the topic in txtReportLead and a question mark. The CLI calls AIAssistant::run with the raw question and the requested mode. An "automatic" run there never gets routed, so its output drifts from the panel's.

I'll move this logic into the Intent namespace next to route, clean and followUp, along with the Plan struct and the report lead string. The view's Plan becomes an alias, so existing callers keep compiling. AIChatView::plan shrinks to a one-line forward. I'd rather move it than copy it into the CLI, because a second copy would drift again. Putting it in Intent rather than making the CLI call into the UI view keeps the CLI free of UI code. lastTopic and lastMode default to nullopt so the CLI can call it with a single question. For explicit modes, the CLI keeps passing the question unchanged.

While I'm in there, I'll add a helper that strips the biography rule's question openers, applied repeatedly with the longest phrases first. The biography model question then stops reading like «من هو من هو ...».

Tests should pin down a few cases:
- an automatic message routes to the same plan as before;
- a follow-up keeps the last mode, or answer when there is none;
- a report question carries the lead text;
- stacked biography openers are stripped, while a bare opener is left intact.